The tax payment list (Daftar Pembayaran Pajak) does not show what the month-end actually withheld. After interest is applied, the figures it prints no longer match the tax debited to the accounts. That breaks reconciliation with the tax actually paid over. After the month-end, the list should show exactly the tax booked for the month, account by account, with a total that matches to the rupiah. Before the month-end has run, it should still print figures, but clearly titled as an estimate (PERKIRAAN) so nobody mistakes them for the real amounts.

The list probably reads its rows from vnomitab, which works its figures out from the accounts as they stand now. Once the month-end has posted interest and debited tax, those derived figures drift from the amounts really withheld. The booked tax is in trantab, as sandi '51' debits dated from the start of the month. So the real list should select those rows. Until they exist, though, that query returns nothing, and an empty page on the list is useless before the month-end runs.

A report file today has one source, a table or a query, and nothing to fall back on. I could compute the list in code, but it is a report file and the reader already checks plain SELECTs. So I'd rather let the file carry a second, read-only estimate query from vnomitab, with its own estimate titles, used when the main query gives no rows. The reader must insist that an estimate comes with its titles and sits beside a query, and that it is a plain select like the query. Because the titles are then chosen by the rows, ReportDocument has to read the rows before it builds its Style, or the header is laid out for the wrong title lines.

The month-end test should pin both states. Before applying interest, the output says PERKIRAAN. After applying, it doesn't, and the TOTAL PAJAK DISETOR line ends with the month's sum of sandi '51' debits, formatted as the locale prints it with no decimals. Every account with such a row appears. The test also shows that vnomitab's sum now differs, so it can't pass by accident. Accounts on a product without an interest method are removed first so the application runs without errors.